The parallel batch test measures its running outputs by their visible file size. While a task is still writing, the bytes go into a hidden temporary file beside the output, so that measurement can miss the growth. Two other batch test files each carry their own private copy of a helper that already handles the hidden file. All three tests should measure written output the same way, so that pause, resume and close checks watch the bytes actually being written.

Right now the batch run test and the batch window test each define a file-local SizeOf. It looks in the output's directory for a hidden entry named a dot, then the complete base name, then ".kvtmp-*". It returns that entry's size if one exists and the output's own size otherwise. The parallel batch test does not use it. Its sizes lambda reads QFileInfo(file).size() for each entry in w.OutputFiles(). While the encoder writes under the hidden name, the plain size probably stays at zero or lags behind, so any check there that expects the size to grow or hold steady is judging the wrong file. Adding a third copy of SizeOf would fix that test but deepen the duplication.

I'll move the function once into the shared kvtest namespace, in the header that already holds the test workspace helpers. I'll make it inline and name it WrittenSize so the name says what it measures. The two existing tests swap their local definitions for a using declaration and rename their call sites. The parallel lambda calls kvtest::WrittenSize. The logic stays exactly as it is: when several hidden matches exist it takes the first entry, and when none exist it falls back to the output itself, which covers finished outputs. Afterward the parallel pause test should show every running output frozen while paused and growing after resume, measured on the hidden file.